A window can be destroyed on one thread while another thread, such as the overlay thread drawing the sandglass, is still copying a block to it and presenting the frame. Today each window guards its own presentation only. Nothing orders a copy in progress against destruction, so the back end can close or free a window mid-copy, and a late copy can touch a freed window. Every copy to a window must either finish presenting before the back end closes the window, or find the window already gone and fail.

Today each HWND__ carries a present_mutex. BitBlt looks up both views with view_of, then takes a WindowLocks over the windows those views name. DrawTextW locks target.window->present_mutex after target_of, and the SDL test helper locks the mutex directly. HostDestroyWindow takes only the host's general mutex. So there is a gap between finding a window live and locking its own mutex, and destruction never takes that mutex at all. A per-window mutex cannot fix this, because the mutex lives inside the object being freed. HostPresentCount has the same problem in small form: it checks window_is_live and then reads present_count, while the window could be freed in between.

I'll replace the per-window mutex with one display lock in the host state, with lock_display() ordered before the host's other locks. It is held from the window lookup through the present, and HostDestroyWindow holds it too. Copies and draws that touch a window or display DC take it through lock_display_for(a, b) before view_of, and memory-only copies skip it. This also gives the back end one present at a time, which DisplayBackend::present should document. A single global lock serialises presents across windows, but there are few windows and presenting already happens one at a time per window, so I accept that. GetDeviceCaps also reads a view, so it takes the lock as well. HostPresentCount should check liveness and read the count under the host mutex.

The SDL test should copy 640x480 frames from a second thread while the owning thread also copies and pumps, then destroy the window. The other thread's loop must end when BitBlt returns FALSE, and later copies through the stale DC must fail. A new overlay test should confirm that program and sandglass presents interleave, and that the program's frame is exact once the sandglass is hidden.